Drawing long curves with a pen two or three pixels wide is very slow. The curve displays draw their traces two pixels wide, and a long trace that crosses itself many times makes painting lag badly. Wide-pen polylines and polygons should draw much faster in the ordinary opaque pen modes, and the pixels must still be right. A two-pixel line should stay exactly two pixels wide along its whole length, corners included, and an open polyline should cover its final end point as a wide pen does. Dotted pens and other pen modes must draw as they do now.

Today `TCanvas::StrokeLines` has two paths. For any pen wider than one pixel it builds a `QPolygon` and passes it to `drawPolyline`, or to `drawPolygon` with no brush when the shape is closed. One-pixel pens get a hand-written Bresenham walk that plots each pixel and tracks the dash phase, then sends the pixels out through `drawPoints`. The wide path leaves all the work to Qt's stroker. For a long curve that crosses itself many times, Qt has to build an outline with a huge number of intersections, and that is where the time goes.

The curves are only two pixels wide. A cheaper way to get the same pixels is to walk the line's own pixels with Bresenham and put a small square at each one, then fill all the squares in a single `drawRects` call. The code for that walk is already there, inline in the one-pixel loop. I'll move it into a small template helper, `StepLine`, which takes a plot callback. It visits the start point and leaves out the end point, so joined segments don't visit shared vertices twice. The dotted path then calls the same helper, and its phase handling stays as it is.

I'll use stamping only when the pen width is 2 or 3 and the mode overwrites pixels: `pmCopy`, `pmBlack` or `pmWhite`. Neighbouring stamps overlap a lot, so any XOR-like or combining mode would cancel or double up where squares meet. Those modes, and wider pens, keep the Qt stroker. Each square is `width` on a side, offset by `-(width / 2)`. For width 3 that centres the square on the pixel. For width 2 it covers the pixel and the three above and to the left of it. The fill colour comes from the pen mode: black for `pmBlack`, white for `pmWhite`, the pen colour otherwise. I draw with `Qt::NoPen` and a solid brush.

Edge cases need care. Because `StepLine` leaves out each segment's end point, an open polyline would lose its last pixel. So I stamp `pts[count - 1]` on its own, since a wide pen is meant to cover its end. A closed shape comes back to its first point, which was already stamped, so it needs no extra stamp. A single-point open call has no segments and still gets its end stamp. After drawing, I set the composition mode back to `SourceOver`, because `PrepareMode` may have changed it. In the stroker path I now clear the brush for both open and closed shapes, so a brush left over from stamping never leaks into later drawing. `ToQColor` must stay reachable from here; it probably moves to a shared place, and I need to check its other callers.

The one-pixel and dotted behaviour should not change, since the Bresenham logic only moves into the helper. Existing tests such as the wide-pen-is-centred case should still pass for width 3. I need to check that any width-2 expectations elsewhere still agree with the up-left offset.

A test should pin down the exact pixels of a two-pixel red polyline with a right-angle corner, drawn from (2,2) to (6,2) to (6,6). The red band should be two pixels thick along both legs, fill the corner with no notch, and reach down to the end row so the final point is covered. An ASCII picture of the whole bitmap makes that exact.